The slow-body time-budget test is flaky. It measures wall-clock time and expects the run to finish within 3 seconds. On a loaded CI machine, other programs stretch that clock and the test fails even though the budget works. Some test bodies may also hit the memory budget before the time budget. The test should fail only when the time budget is really not enforced.

Today IsStoppedByTheTimeBudget sets a 300 ms time budget and takes steady_clock::now() as the start. It runs the parametrised body, then asserts that less than 3 seconds of wall time have passed. Wall time counts every moment the thread is descheduled, so a busy machine can push an honest run past 3 seconds. The bound is also close enough to 300 ms that setup plus one long iteration leaves little margin. Another problem: some bodies hold several copies of 100 MB at once. Under the default memory budget they may fail on memory instead of time, and the "ran longer than 300 ms" message check would then fail for the wrong reason.

I plan to measure the script thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. This works because the script runs on the calling thread. I'd rather not just raise the wall-clock limit, since any fixed wall limit can still be beaten by enough load. CPU time does not grow while the thread waits. I'll loosen the bound to 10 seconds. That is still far below the minutes an unchecked loop would take, and it covers setup plus one body iteration. Measuring the exact overrun belongs in a benchmark, not here. I'll also raise the memory budget to 2 GiB (size_t{2} << 30) so that only the time limit can stop these bodies. The test should still check the message text and that the error position has a line of at least 1.